When decryption of a received file is interrupted (the process is killed or the machine loses power), a hidden ".vorn-….part" file holding part of the plaintext stays in the output folder. Nobody asked for it, and users rarely notice it. Where the operating system and file system can hold a file that has no name until it is complete, an interrupted decryption should leave nothing behind in the folder. Elsewhere the behaviour stays as it is today. A failed or mismatching decryption must still leave any existing file of the target name untouched, and a verified one must still replace it.

Today `StagedOutput::create` picks a random ".vorn-<hex>.part" name through `resolve_output_path` and makes it with `create_exclusive_private`. If the name is taken (EEXIST) it tries again, up to 16 times. The plaintext streams into that file. `commit` closes it and renames it over the target once the digest matches. `discard`, which the destructor also runs, calls `secure_delete` on the hidden path. That covers every failure the process survives. A kill between create and commit, though, leaves the hidden file in the folder with whatever plaintext had been written so far, because no code runs to clean it up.

The way around this is a file that has no directory entry until it earns one. On Linux, `O_TMPFILE` gives exactly that, and the kernel drops it when the last descriptor closes. I'll add `create_unnamed_private` and `link_unnamed` to the file layer. The first returns an empty optional whenever an unnamed file can't be made, or couldn't be named later; it checks that /proc/self/fd is readable, since naming goes through it. `create` tries the unnamed route first and falls back to the existing hidden-name loop. I'm pulling that loop's pieces into `hidden_name`, `name_taken` and `kNameAttempts` so the fallback and the new code share them. I could unlink the hidden file right after creating it and re-link it later, but that still leaves a named window and doesn't work portably. The unnamed file has no name at all until commit.

The awkward case in `commit` is a target that already exists. `linkat` won't replace anything; it fails with EEXIST, and only `rename` replaces. So on EEXIST I give the unnamed file a hidden name with the same retry loop (`link_under_hidden_name`) and then go through the normal rename. In that case a kill between link and rename can still leave the hidden file, and the comment should say so honestly. Any other link error comes back as is. In `discard` for the unnamed route there's no path for `secure_delete` to work on, so I overwrite through the descriptor with zeros before closing. That means `overwrite_with_zeros` has to be split out of `secure_delete` so both can use it.

Linking and renaming only work within one file system, so the staging file has to sit in the target's own folder. I'll pass `create` the parent of `output_path` rather than `output_folder`. The two probably match after `resolve_output_path` joins them, but taking the parent directly makes it true by construction. An empty parent means the current folder, and `create_unnamed_private` maps that to ".".

While I'm in `decrypt_file`, I'll move the record loop, the digest finish and the `digest_matches` check into a free `decrypt_stream` that takes the scrt `File`, the file key by value and a sink. The key is reset as soon as the reader holds it, just as the inline code does now. The output side of the function then only deals with staging, and the decryption core can be driven with any sink. Whether other code will call it still needs a look.

Tests should cover these points. On Linux, a decryption that is stopped before commit leaves no new entry in the output folder. A digest mismatch leaves an existing target byte for byte as it was. A verified decryption over an existing target replaces it through the hidden-name-then-rename path and leaves no ".part" file. When the unnamed route isn't available, the fallback still produces the same result. `decrypt_stream` returns `ScrtHashMismatch` for a wrong hash.